The theme list today offers only the themes Tablesmith ships. A project folder that holds its own themes in a themes subfolder gets no use from them: they cannot be chosen, they are not previewed, and a faulty image in them goes unreported. Such a theme should appear in the theme list next to the shipped ones. Choosing it should update every screen preview. An image of the wrong size should show up in the Problems panel with the file named. When the user opens a different project folder that has no themes of its own, those themes should leave the list again.

Right now LoadProjectSettings builds the allowed theme names from ListThemes over the shipped media folder alone. A THEME that names anything else is reported as not shipped and replaced by the default. RunRefusals checks the theme folder the same way. The project's own themes are never looked at, because nothing records where they live. I'll keep an ownThemes path in the environment, set when a project folder is switched to, and pass it to ListThemes, ThemeFolderProblem and the previews. That seems better than copying the project's themes into the media folder or treating them as a separate list, since the list, the previews, the check and the run then all read the same two folders.

The path has to be worked out again on every SwitchProjectFolder. If it were set once at startup, a folder without a themes directory would keep showing the previous folder's themes. So LoadProjectThemes runs before LoadProjectSettings. It sets ownThemes only when the themes directory exists, reloads the themes, collects OwnThemeProblems, refreshes the app tab's list and tells each ScreenPreview. The running order matters: the THEME check in LoadProjectSettings needs the new list first, or a project's saved own theme would be thrown back to the default. The warning text should now say "ships or the project folder holds".

The test should build a project with themes/Mine copied from Theme2, with winheader.png replaced by the 90 x 30 ok.png. The combo box should then list Mine, Theme1 and Theme2 in that order. Choosing Mine should load it in every preview. A ProblemsPanel finding should contain "winheader.png is 90 x 30". Opening an "other" folder should bring the count back to 2.